Several GUI test suites each carry their own copy of the same fixture. The tool windows suite, the controller wiring suite, the slow processor suite and the phone remote suite each start the main window on an emulated processor on the virtual bus, through the real transport. Each copy sets up the link state, the USB timings, the wire observer, the box hook, the settings file and the teardown, and each differs only in small ways. Keeping these copies in step is error-prone. The suites should share one fixture and state only what is special to them, such as the language, the pacing, the processor state and how boxes are answered.

Today ToolWindowsOnProcessor derives from ::testing::Test and does everything itself. In SetUp it resets the link state and the ParamStore, clears g_bConnected and g_bReadThreadEnd, sets g_bPeakPolling to 1, installs a no-op pause, sets USB timings of 20ms/200ms and records outgoing reports through a wire observer. Its Start() builds the processor state and the EmulatedProcessor, registers it on bus_ at kPath, makes the frame, hooks message boxes into strings of the form "caption | text", shows the frame and waits to settle. TearDown undoes all of that. Mark, SentSince, CommandsSince, Info and WaitSettled are local helpers too. The other three suites hold near-identical copies, with the data hard-coded in each one. SlowProcessor, for example, uses 2000ms pacing, answers No and records only report[1].

I want one base fixture in its own header that owns the bus, the processor, the settings, the frame, the session, the box log, the sent log and the helpers. It should take a small configuration that each suite fills in before the shell starts. I'll call the fixture ShellOnProcessor and the configuration start_. The configuration needs a processor state, emulator options, a language, USB timings, whether to wait for the first read, and whether to start in SetUp or on demand. Here start_.atSetUp is false because Start() takes a learnDelay per test. Start() then only sets start_.processor.machineSettings and start_.emulator.learnDelay and calls StartShell under ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper must stop the test. The two waits for kReported and for g_RemoteTable stay here, since they are specific to this suite. ControllerWiring sets waitForRead to false and language to 1. SlowProcessor sets usb.pacing and answer_.

I could have added a free helper function that returns a bundle, but the suites already use protected members such as frame_, session_, boxes_, bus_ and answer_ directly. Inheriting keeps those names, so the test bodies barely change. A plain helper would mean rewriting every access.

The box log changes shape. Joining caption and text into one string made the prefix check on the write-failure box clumsy. A ShownBox with caption and text fields, compared by equality, reads better. So the expectations become ShownBox values, and the failure case checks caption exactly and checks that the text starts with "Errcode=2,Can't write to file:". ShownBox needs equality and probably a printer so gtest output stays readable. The path constant moves into the base as kProcessorPath, which Replug uses. The ribbon lookup becomes RibbonSlider. Includes that only the fixture needed go away: AppFixture, AppSettings, CInfoDlg, Dynamics, UsbTransport, the watcher, the emulator, the bus, QTemporaryDir and mutex. Info() has to live in the base because it is still used.

Edge cases need care. The base must keep resetting ParamStore and g_bPeakPolling, because this suite relied on that and an earlier test can leave them changed. It must also keep restoring the pause function and the language in teardown. SlowProcessor only counted command bytes, so the base has to keep whole reports and let each suite derive what it needs; this suite reads SentSince(mark).front()[2]. For the same reason I change the learned-key check on CommandsSince to ASSERT_EQ, so that .front() is never called on an empty result.

No new behaviour needs a test. The point is that every existing case passes unchanged in meaning. That includes F7 apply, the mic slider following the maximum, the mode reset prompt and re-read, learning with cancel and unsupported keys, and remote file save and load in both languages. The messages those cases check must match exactly as captions and texts.